Renaming a record in the configuration editor, such as a race, a chart, a demographics table, a feat or a creature, leaves every place that names it still holding the old name. References break silently. Renames should carry over to those places, and the user should be told how many places changed.

Today each page's name handler just assigns the new name and renames the tree item. Prerequisites, encounter tables and similar lists that name the record by text keep the old string and stop matching. The reference walk can already find places and remove them, so I am giving it a Rename action as well. In this shared header I am declaring FollowRename, which takes the ReferredRecord with its old and new names and is called before the name is assigned. The walk finds the record by position, so the old name only matters for the message and for spotting an unchanged name. FollowRename returns early when there is no gConfigData or when the name is unchanged. I am also declaring TellRenamedPlaces separately. Creatures are not a ReferredRecord, so the creature page calls RenameCreatureReferences itself and then reuses the same status text.

I am not asking the user to confirm, because a renamed feat's prerequisites are meant to follow it. When nothing changed, the status line stays silent. The message uses singular or plural wording depending on the count. In the walk itself, a feat reference with a choice suffix must keep its suffix, and a skill named with its parent keeps the parent. Tests should cover both of those cases and the count that FollowRename reports. The race, chart and demographics pages need the new call, and they must include record_references.h for ReferredRecordOf.